The tray menu's first line, which says what SMTP server the next connection will use, goes stale after settings change. It should update as soon as OK applies new settings, before anyone opens the menu, and stay unchanged after Cancel. Also, when a port typed into the per-connection grid is out of range, OK should refuse it with a message naming the connection, keep the settings window open, and put focus on that exact grid cell so the user can correct it. Otherwise users see wrong routing information or lose track of the bad value.

The status line on the tray menu is probably computed only when the menu is about to show, or when the core pushes a new status, so applying the dialog leaves the old text in place until something else triggers a refresh. I want the text recomputed whenever OK commits settings, from the committed values and not from the widgets, so Cancel cannot leak an unchecked ForcerSMTPCheckBox into it. Computing it at menu-open time instead would hide the problem but still show a stale line to anything reading it in between, so pushing the update on commit is the clearer contract.

For the grid, validation of the RasGrid port column has to run before anything is applied. The message should start with "SMTP server per connection: the port of 'Home' must" so the user knows which row is wrong. Then the dialog stays visible, and focus moves to the grid with the current cell set to that row and the port column. I take 65536 as the case that must be refused; the exact bounds belong in the validator, and whichever check runs first must not close the window.

The test should start with DirectTunnellingMode off and one provider, Home, on port 25, and turn on fixed SMTP with smtp.example.org:587. A port of 65536 in the grid must yield exactly one message, the window open, and focus on cell (0,2). Once the port is 587, OK reports nothing and the status becomes "Fixed: smtp.example.org:587". Toggling the box and cancelling leaves that text. Unchecking and pressing OK switches to per-connection mode. On a test machine whose connection list cannot be read, that should show the ERREUR501 text. Since the update may be queued, the test polls briefly for the text instead of checking it at once.